File names that are not valid UTF-8, such as those from an archive unpacked from Windows, do not survive the trip through the file lists and the result grid. The visible text is used both to show a name and to open it, so those files cannot be reached reliably. Each name should be shown readably and still open by its real bytes.

Today SetResultRow puts the raw name straight into column 1 of StringGrid1. SelectedFileNames builds its list from edFile item text. Since the lists are now filled with DisplayFileName text, reading the text back gives a name that may not match the file on disk. The fix is to keep the real name under kNameRole, which is Qt::UserRole, and read that back. The header comment already sets this rule: open by the role, never by the text. I prefer that over mapping display text back to a name, because the display form probably loses information and cannot be undone reliably. It also keeps what the user sees separate from what is opened.

In SetResultRow I show DisplayFileName(name) and store name under kNameRole on the item. This relies on SetGridCell having created item(row, 1) first, which it probably does, but that is worth checking. SelectedFileNames reads data(kNameRole).toString(). Every edFile item must therefore carry the role, and AddNameItem provides it. The ".." and current-folder items in edFolder have no role, but edFolderActivated compares the text ".." before it reads the role. Any other reader of item text for file access still needs a look. A test should list a file whose name is not UTF-8, select it, and check that the returned name opens the file while the row shows the display text.